The shared-card-number rule still reaches into the owner table by its raw table and column names, and its callers pass a table name as a string and get raw rows back. The rest of the owner code is moving to typed owner records behind the owner store. I want the rule to learn about owners only through that store. Callers should ask about owners and property cards separately, and get back only a card number and its holder's name. The refusal messages, the start-up warning and the "number already taken" answer must not change.

Today this file names "UserIcinfo", "wuyecard" and "卡号" directly. `cardNumberTaken` and `otherHoldersOfNumber` take a table name as a string and return `Row`s. The helper `holder()` picks the name column by comparing the table string against `kOwners`: "姓名" for owners, "持卡人姓名" for property cards. The owner-building and owner-details code is switching to `OwnerRecord` through the owner table module. After that, this file would be one of the last places that knows the owner table's physical layout, which defeats the point of hiding it.

I don't want a string parameter that code then branches on. I'll describe each table as a small value. It holds the word the operator sees ("业主", "物业卡") and three lookups: whether the exact text is stored, which holders have the same number, and which groups share a number. The owner entry uses `ownerCardNoStored`, `ownersWithNumber` and `ownersSharingNumbers` and reduces each `OwnerRecord` to a card number and a name. The property-card entry keeps the direct `db.count`, `db.findNumber` and `rowsSharingNumber` calls on "wuyecard", because nothing typed exists for that table yet. Moving it now would widen the change for no gain. Because each entry supplies its own name, the table-string comparison in the naming helper goes away.

The public surface splits by table: `ownerCardNumberTaken`, `propertyCardNumberTaken`, `otherOwnersOfNumber` and `otherPropertyCardsOfNumber`. The two "others" calls return plain `CardHolder`s, which have just the number and name, and the "taken" calls return a bool, so no caller sees a row or a record. The header needs `QList` included. Each former caller of `cardNumberTaken` or `otherHoldersOfNumber` probably passes one of the two table names, so it still needs a look and a switch to the matching call. `refuseShared` no longer takes a separate kind string because the table carries it.

The behaviour has to stay the same:
- A number counts as taken if the exact text is stored or if another entry holds the same number.
- "Others" drops holders whose card number equals the queried text exactly. The refusal path still trims before asking.
- A holder with an empty name is shown as the quoted number alone. Otherwise it shows as quoted number followed by the name in full-width parentheses.
- The refusal text and its placeholders do not change.
- `groupLines` still joins each group with "、".

The owner side now depends on `ownersWithNumber` and `ownersSharingNumbers` matching on the same notion of "same number" that `findNumber` and `rowsSharingNumber` used, and grouping and ordering the same way. I need to confirm that in the owner table module.

The tests should cover these cases:
- Owners: a number with leading zeros counts as taken against its unpadded twin, and an identical text counts as taken too.
- `otherOwnersOfNumber` leaves out the exact holder but includes the padded twin, with the owner's name filled in.
- Property cards: the same checks, with the holder name coming from "持卡人姓名".
- `refuseSharedOwnerCardNumber` throws a `CardRefusal` whose text names "业主" and the other owner, and does not throw when only the exact text is held.
- The start-up warning lists the same groups it listed before for both tables, including the case with no name.